The accounting statement procedure reads the sales database by guessing its file path from the accounting connection's filename and opening a raw SQLite handle. It should instead reach another database of the same store through the session's own connection, and fail cleanly with error 911 when that database does not exist.

Today a call context exposes only the current database, through db() and connection(). The statement procedure works around this. It derives <dir>/<NAME>.sqlite from sqlite3_db_filename and opens its own handle. That ties it to SQLite file layout and skips the per-connection setups the session applies. I'm adding a connection(database) overload to the call context. The session implementation checks engine_.databaseExists first and throws SqlError 911 with the "does not exist" message. It then takes the session's existing sqlite handle via connection(database) and wraps it once in a store connection. The wrapper is cached in others_ by handle so repeated calls within a session reuse it.

The test terminal needs its own version. It opens the file via server_.path, runs the registry's connection setups, and caches by upper-cased name. Its destructor must clear others_ before closing db_. Tests should cover reuse of the cached connection, the 911 error for an unknown name, and the statement procedure reading sales data through the new path.